There is no way to get a summary of a whole folder of assessment documents from the main window. The Archivo menu should offer "Resumen de una carpeta ...". It should open an overview of the chosen folder, and double-clicking a document in it should open that document as "&Abrir ..." does.

The constructor of MainWindow runs a chain of setup calls: ConnectEditing, ConnectReports, SetUpPlan, SetUpDesktop, SetUpHelp, SetUpRecovery. BuildMenus fills ArchivoMenu through the add helper. Right now the printing entries, "&Imprimir" and "Informe de evaluación ...", are followed by a separator and then "&Salir". I will add a ResumenCarpeta1 action in its own group, between separators, after the evaluation report. It does not print, so it should not sit with the printouts. I will follow the file's pattern and give the wiring its own SetUpOverview, called after SetUpPlan and before SetUpDesktop, backed by an OpenOverview(folder) method in a separate source file. That keeps the constructor as a list of feature setups.

There is one catch. The recent-documents entries are inserted just before "&Salir", so each of them moves down by two positions. The desktop tests slice the menu at fixed offsets (mid(10,2), mid(9)), and those offsets must become 12 and 11. The menu-order tests should pin the new entry and its separators exactly.